Pronominal verbs are handled poorly in the quiz's diagnosis of wrong answers. A learner who leaves out the reflexive pronoun ("souviens" for "te souviens", or "souviens" for "souviens-toi") gets a vague or wrong correction. A verb written with its pronoun, such as "se taire", is not treated as pronominal throughout. Agreeing the participle of a verb like "se plaire" ("se sont plus") is explained as an ordinary être agreement instead of saying that this participle never agrees. The corrections should name the missing pronoun, spell out its elision, and explain the invariable participle.

Today VerbTable keeps the name it is given as verb_. For "se taire", Verb() then carries the pronoun, and the comment on Plain says it equals At for non-pronominal verbs. For pronominal verbs, plain_ holds forms.alsoRight. Under stricter judging, a pronoun-less form may no longer count as "also right". I'll store the bare infinitive in verb_ through ReadVerbName and fill plain_ from forms.withoutPronoun. Plain then holds the forms without the pronoun whether or not the question accepts them, and the comments must say so. I'll add invariable_, set only when the verb is asked as pronominal and HasInvariablePronominalParticiple holds for the infinitive. InvariableParticiple() exposes it so GenderAndNumber can give the "ne s'accorde pas" explanation in place of the usual être agreement.

The new MissingReflexivePronoun check runs right after OtherForm. It fires when the typed form is in Plain and a shown form either ends with it (pronoun before the verb) or, in the impératif, starts with it and has a hyphenated pronoun after. Running early matters so that later checks don't misread the bare form. The pronoun wording should say "« me », « m' » devant une voyelle ou un h muet" and never show "m'" alone. ReflexivePronoun should reuse the same helpers. Tests should cover "souviens", "souviens-toi", an elided case like "enfuis", "se sont plus" for se plaire, and a non-pronominal verb, which the new check must leave alone.